Loading a list file that claims to be GBK misses bad input. Some bytes that are not proper GBK still pass the check, such as undefined bytes, a lead byte cut off at the end, or a lead byte followed by a blank. A file saved in UTF-8 loads as plausible but wrong Chinese and gives no warning. A file should count as GBK only if it would be written back byte for byte, and a likely UTF-8 file should get its own warning.

Today `isValidGbk` runs a stateless GBK `QStringDecoder` with ConvertInvalidToNull. It trusts the decoder's error flag and the absence of U+FFFD. That misses cases. Some undefined bytes come out as private-use characters without any error, and a cut-off lead byte just disappears. NUL is handled separately by the caller in `ListMemo::load`. I want to decode with `fromGbk` instead and reject any U+FFFD or any character in E000–F8FF. Then I re-encode with `toGbk` and require the exact original bytes. That round trip catches whatever the decoder quietly drops or alters. I also fold the NUL check into the function so the caller can drop its own `contains('\0')`.

UTF-8 Chinese is usually valid GBK, so it needs a separate test. The new test returns false for pure ASCII, which is the same in both encodings. Otherwise it checks that a stateless UTF-8 decode reports no error. The caller shows the UTF-8 warning only when the GBK check passes, and it asks the user to re-save the file as GBK. The header comments need updating for both functions.

Tests should cover each failing case:
- an undefined byte 0xFF
- a trailing 0x81
- 0x81 followed by a blank
- an embedded NUL

Each should still decode to text starting with "a". Bytes 0x80 (the euro sign in code page 936) and empty input should stay valid. UTF-8 Chinese should be flagged, while GBK-encoded Chinese and plain ASCII should not.